When a VBA module is converted without an AI provider, the output script's header still reads like an AI translation. A rule-based conversion needs its own Turkish header saying no AI was used. It also needs Turkish notes for statements it could not convert, plus a hint on how to run the result. Users should be able to tell which path produced the script and what still needs manual work.

This header holds the Turkish user-facing strings in the telvo::vba::texts namespace. Today it only covers the AI path. kHeaderTranslated says the module was translated by AI, kHeaderReview asks the user to check "ÇEVRİLEMEDİ" notes, and kHeaderWarning prefixes warnings. A fixed-rule converter would have to reuse the AI wording, which is misleading, or hard-code Turkish text at the call site. So I'm adding strings in the same style. One is a header suffix that states the script was converted by rules without AI. Like kHeaderTranslated, it follows the quoted module name. The others are a "# ÇEVRİLEMEDİ: " prefix for unconverted lines and a "# Çalıştırmak için: " prefix for the run hint.

The untranslated prefix reuses the same word kHeaderReview tells users to look for, so one review instruction covers both paths. The rule-based generator still has to be wired to use these strings, and I need to check where it emits them. A test should pin down the exact emitted header for a sample module and confirm that unconvertible statements carry the ÇEVRİLEMEDİ prefix.